Moving files off the phone is fragile today. The source is removed only after a complete copy, but anything that appeared in the phone folder in the meantime should not be deleted along with it, and the user should be told it is still there. A folder that cannot be read must never be treated as empty, and a pulled copy whose destination name is already taken should not simply fail.

At present the ADB header offers `settle`, which returns a list of `std::optional<QString>`: nothing for a step that succeeded, otherwise why it did not. That shape can only say "worked" or "failed". The caller now needs to tell a taken name apart from a real failure so it can settle under a free name instead, so `settle` should return `SettleOutcome` values, with a kind and a message. `existingNames` swallows every error and returns an empty set, so an unreadable folder looks empty. I'm keeping it for callers that want that leniency, noting in its comment that it is empty on failure too. I'm adding `namesIn`, which throws ADBError with `lookupFailureReason` when the shell exits nonzero.

For moves, I'm adding `removeMoved`. It deletes exactly the inventoried files of `root`, then the folders left empty, and returns how many non-folder entries remain below `root`. A file root, where the file list is a single empty string, has no folder left to prune, so it returns 0. Callers in the transfer code have to switch to the new `settle` type, and a FileInventory has to be passed through for moves. Tests should check that a nonzero exit from `namesIn` throws, that files added after the copy survive and are counted, and that a file root returns 0.